A document generator needs to make a second text box that looks exactly like an existing one. For example, it puts a separate "文件" mark next to a multi-line issuing-authority header. The Shape object model has no way to copy a shape today. We want a copy that keeps the original's text and formatting and sits beside it in the same paragraph, drawn in front of every other shape. The original must stay unchanged, and the copy must survive a save and reopen.

A shape here is a handle on a wp:anchor node. The copy has to be the whole enclosing w:r, not just the anchor, so that it stays a valid run in the same paragraph. I climb from anchor_ to the nearest w:r and throw a VmError if there is none. Then I insert a copy of that run right after it. Two fields must be unique or the copy misbehaves. The first is relativeHeight: I take the maximum over the document's anchors in drawing order and use that plus one, so the copy comes last in drawing order and is drawn in front. The second is docPr id: I take the maximum over all wp:docPr nodes in the body and use that plus one. Any mc:Fallback inside the copy has to be stripped. If it stayed, the copy's legacy VML would keep showing the original's text and look after later edits. After that I call TouchMain so the change gets saved.

The test should check several things. The shape count goes from six to seven. The new shape is item 7 and takes its own text and Left, while its width matches the original. The original's text is untouched, and the shape count and the copy's text still hold after a save and reopen. Reading paragraph 2 of the multi-line text box needs a paragraph-item accessor on Range, which I add alongside.